When period data is handed over from Python, every column is taken to be in the units in force, and the caller has no way to say otherwise. A period file's header can already declare a column's unit, such as "°C" or "acfm". The in-memory path should accept one unit per input in the same way, so both routes behave alike.

PeriodCsvText turns a PeriodRequest into CSV text, one column per input that is present, headed by InputName alone. The reader then checks every value the way it checks a file's. A header like that never carries a unit, so in-memory columns are always read in the units in force. Rather than teach the reader a second way to learn units, I'll have PeriodRequest carry a string per input, with empty meaning the units in force. The header then gets " [unit]" after the name. A unit then goes through the same header parsing a file's does, and any error about a bad unit should match the file path. I think the reader takes the bracketed form, but I still need to confirm that.

The unit is free text from the caller and could hold a comma or a quote, so I'll pass the whole heading through analysis::CsvCell, not just join strings. PeriodCall needs a units argument whose length must match kInputFieldCount, and the Python wrapper has to pass it. Tests should pin down three things: a column given in °C under SI settings comes back converted, an empty unit leaves the result unchanged, and a unit with a comma still parses.